The UI control sources do not match the project's formatting rules. One-line function bodies, over-long lines and constructor initializer lists are laid out inconsistently. Bring the files in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Today this file crams short bodies onto one line. That covers the anonymous-namespace Refuse helper and the Min, Max and Value getters. The ProgressBar constructor and its StatefulControl initializer also sit on one long line. The formatter's current settings want every non-empty function body on its own lines. They also want an over-long constructor to break before the colon, with the initializer indented on the next line. Running it over this file would give exactly that, and none of the logic in SetMin or the getters changes. I am doing it with the formatter rather than by hand so the result matches what any later run produces.

The same pass has to cover the sibling files: TabControl, RichTextBox, TextBox and Control. In those files, long RaiseUiError calls and conditions get wrapped, and the pointer-to-member spacing in Control::Assign changes. Lines already within the limit, such as the TextBox constructor, stay put. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should report no further changes.